When the spawn list's file has been changed on the disk by another program, pressing Ctrl+S silently writes over that change. Before saving, the user should be told the file changed and should get to choose between overwriting it, reloading it from the disk, or cancelling. That way nobody loses another program's edits by accident.

Today the UI test has the file rewritten on disk as "changed on the disk" and then presses Ctrl+S. It expects the saved bytes to be back in place. It counts exactly one question from the dialogs stub, which is probably the earlier one about discarding unsaved changes. SpawnDocument::SaveTo writes straight over Path_ with no check. I plan to record the disk state when opening or writing, then look again before saving to the same path. If the file has changed, SaveTo asks an overwrite/reload/cancel question. For that I need a new message style and two new answers in the Dialogs interface, plus Chinese captions in QtDialogs. This fits better than reusing the Save/Discard/Cancel style, whose wording would mislead here.

The test should queue an Overwrite answer and press Ctrl+S. It then checks that the file on disk holds the list's bytes and that exactly two questions have been asked. It also checks that the last message uses the overwrite/reload/cancel style. Reload and Cancel each deserve a test of their own.